The test helper that creates a fresh reservation for the reservation editor tests sometimes fails. It books the requested beds at a fixed day offset. When earlier tests in the same run have already occupied those beds on those nights, the server refuses the booking. The helper should reliably give a usable reservation whatever earlier tests left behind.

Right now freshReservation builds a record from m_station->newRecord with the given bed index, persons, day offset and nights, and passes it straight to db()->UpdateReservation. Earlier tests book wherever the grid shows free room, so the nights at that offset may already be taken on the server for one of the beds. Any person without nights is refused, and the test then depends on run order. I would rather not clean up other tests' bookings or hard-code a far-future date. Both are brittle, and a far date may fall outside what the grid or editor shows.

Instead, I'll collect the bed ids from m_station->beds() starting at bedIndex, one per person. For each offset from dayOffset up to 29 days later, I build the record and count rows in tbelegung for those beds between its ankunft and abreise. I book the first offset whose count is zero. If none is free, I return 0, which callers should treat as failure. Tests should pin down that the returned id is non-zero even after other tests have run.